Writing a row of tiles leaves too much of the row to the slow pixel-by-pixel path. The vector stores are used only for whole cache lines, so short rows, rows that do not start on a line, and every row on a streamer set not to stream are written mostly one pixel at a time. All of the row that the tiles cover should go through the vector path on every setting, with only whole lines streamed and only a few pixels at each end written singly. The written pixels, including marks and the final pixel, must stay exactly as they are.

Today WriteTiles takes head, the pixels before the first cache line at dest (capped at width), and counts the whole lines that fit before the last tile's shared quad. Only those lines go through StoreQuads, streamed or plain depending on m_streams. CopyPixels fills everything else with a copy_n per tile segment and puts m_mark on column 0 of marked tiles. When a row is narrower than a line plus a quad, lines is 0 and the whole row goes through CopyPixels. Turning streaming off does not enlarge the vector region, because the whole-line limit is really only needed for the non-temporal stores.

I plan to split the row into quads by index: quad q starts at dest + shift + kQuadPixels*(q-1). Quad 0 starts before the row, and quad 3*tiles would need a tile after the last one, so quads 1 to 3*tiles-1 can always be stored. Inside that range, only the part from the first quad on a line boundary, rounded down to whole groups of four quads, goes through StoreQuads<true>. The parts before and after it go through StoreQuads<false>. When m_streams is false, all of it is a single plain run. Some of these runs can be empty, so StoreQuads has to return at once when first == end. The pixels below shift and from shift + kQuadPixels*(end-1) to width are few, and a small TilePixel helper can produce each one. It handles the last pixel, the mark on column 0, and the tile lookup. That helper replaces CopyPixels and needs its declaration changed in the header.

QuadsFor also gets cheaper. It currently zero-fills every quad and then copies partial lanes with copy_n. If SetTiles stores kQuadPixels zeros before and after the tile data, every quad can be loaded whole with an unaligned load. The lanes that do not belong to the tile are then cleared with a compare-built mask: lanes below earlier = kQuadPixels - shift are kept for kA, and the others are kept for kB. Near the ends of the data, the kB load of tile 0 reaches into the leading padding, and the kA load of the last tile reaches into the trailing padding, so no load reads outside the vector. With every lane now written, resize is enough and assign is not needed. The aligned store assumes Quad keeps its 16-byte alignment, which I should check in the header. Every index into m_tiles now has to add kTilePadding, and the tile count becomes (size - 2*kTilePadding)/kTileWidth. The second half of m_quads[shift] still holds the marked copies, so the marked base is plain + size/2. QuadsFor is only called inside the SSE2 block, so it can be compiled only there.

I considered keeping CopyPixels for the ends. Each end now covers at most a quad plus one pixel, so a per-pixel function is simpler and loses nothing. I also considered masking the ends with partial vector stores. That would add complexity to save a handful of scalar writes.

Some edge cases need care. With tiles == 0, nothing takes the vector path and the loop writes the single last pixel. When shift is 0, kB is entirely zero and kA is a full quad, and the mark goes into kC0 lane 0 instead of kB. When PixelsBeforeLine is larger than the quad range, streamFrom is clamped to end, so nothing streams. That computation subtracts shift from PixelsBeforeLine before dividing, and since shift is that value modulo kQuadPixels, this never goes negative. A negative markEvery still means no marks in both paths.

A test should compare every row against a plain per-pixel reference. It should cover all four dest alignments, tile counts from 0 up past a few lines, markEvery of 0, 1, 2 and a negative value, and streaming on and off. The tile data should have nonzero pixels at both ends so that any leak from padding or neighbouring tiles shows up. The test should also place sentinels just past width to catch stores beyond the row.